When a running copy of the program is killed while it is writing the settings file or a saved record, its half-written temporary files stay in the application folder and the save folder forever. The next start should clear away stale leftovers of its own kind. It must leave alone any file that is still young, because that may be another copy's write in progress, and files that do not belong to it.

Writes of the settings file and of saved records probably go through a hidden temporary next to the target: a dot, the target name, a dot, then a random suffix, followed by a rename. A copy killed before the rename leaves that temporary behind, and nothing at start-up looks for it. I'll have `startUp` clean up after `loadSettings`, with one cleanup step for the settings file in the app folder and one in the record saver for the save folder. Each component knows its own file names, so each matches only its own temporaries. A blanket sweep of dot-files would take `.other.inf.*`, which is not ours.

The age check matters because two copies can run at once. A temporary modified only moments ago may still be in use, so only files older than some threshold go. The test sets stale files two minutes back, so the threshold must be under that. I still need to pick the exact value. The test should pin four cases. A stale `.sty.inf.*` in the app folder is removed. A stale `.2.txt.*` under `save/` is removed. A fresh `.sty.inf.*` is kept. A stale temporary with a foreign base name is kept.